The master list windows ask "Anda yakin keluar Modul ?" before closing. Today the tests only check this for Escape and the Keluar button, and they only check that the list stays visible after No. A user can also leave through the MDI frame's close box or with Ctrl+F4. Each way out must give exactly one confirmation. No must leave both the list and its MDI frame open, with focus back in the search field. Yes must close both and leave no windows open. The item list windows need the same guarantee, reached by Escape, Alt+E, the close box and Ctrl+F4.

Today leavingAsks opens the Group master list and answers No. It presses Escape in Cari and checks that the widget is still visible and that the first recorded message has the right text, title, Stop icon and No default. It then answers Yes, clicks SpeedButton5, and waits for the widget to die. That covers two of the ways out and says nothing about the QMdiSubWindow around the list. If the close box or Ctrl+F4 goes through the subwindow's close path, it could skip the question, or ask twice. It could also close the frame while the list stays alive after No, or tear down the list but leave an empty frame after Yes. The test would pass either way.

I want to make the test data-driven on a "how" column: Escape, Keluar, the close box and Ctrl+F4. One lambda, leaveBy, performs the chosen exit, so the No leg and the Yes leg run the same path rather than mixing two different ones. I get the frame through program->frameOf(w) and hold it in a QPointer so its deletion can be observed. For Ctrl+F4 I send the key to QApplication::focusWidget(), because the shortcut belongs to the MDI area and not to any field.

After No, I wait briefly with qWait(50) so that any deferred close has a chance to land. Then the test must pin down four things: both the list and the frame are alive and visible, exactly one message was recorded, the message fields match, and focus is back on Cari. After Yes, both QPointers must go null, the recorder must hold exactly two messages, and openWindows() must report 0. The item windows test gets the same treatment, with Alt+E in place of the Keluar button, but it checks only the message text and count, not the other message fields, focus or openWindows(). If any path fails these checks, the close handling in the list or its frame probably needs a look.